The PNG fuzz harness still decodes and encodes through the Vistel member methods. Codec dispatch is moving out of the image class and into a separate formats layer, with its own error messages. The harness should go through that layer, so fuzzing covers the path real callers will use. Its behaviour should stay the same: the PNG decode, the round trip for small pictures, and the decode with the format unknown.

Right now the harness calls png.Decode with VISTEL_FORMAT_PNG on the raw bytes. On success it runs RoundTrip, which skips pictures over kRoundTripPixels, encodes to PNG with img.Encode, decodes the result into a fresh Vistel, and aborts if either step fails. If the decode fails, GetLastError() must not be empty, or it aborts. Last, it decodes the same bytes with VISTEL_FORMAT_UNKNOWN and ignores the result. Dispatch is being moved into formats::Decode and formats::Encode, which take the image as their first argument. The TGA harness and the PNG, TGA and dispatch tests are moving to those calls as well. Fuzzing the member methods would soon test a path nobody uses.

I'll keep the harness structure exactly as it is and only swap the calls, adding the Formats.h include. Some messages now carry a format prefix such as "PNG: Read Error", and decode dispatch reports "unknown image format". The empty-message check still holds under the new layer, as long as every failure path in formats::Decode sets some error. That is worth confirming, the empty-input path especially, since the TGA tests expect "empty file" there. The FreeMemory call after decoding stays where it is. No test change is needed for this file; the fuzzer itself is the check.